When a profile file that fits within one page is rewritten in place and ends in a line that closes with a bare CR, the padding keeps that CR in the text until the file is cut. Until then, readers see a different last line than the one written. The in-place rewrite of a small file should read the same at every moment, and the fuzzer should no longer need a switch that skips bare-CR files to get past this fault.

Today FinishPlan rewrites a file that stays within one page as a single write at offset 0. When the new text is shorter than `oldSize`, it pads with blanks and ends with one LF, so that until the cut to `d.size` the tail reads as one blank line. A last line that ends in a bare CR is read without that CR only at the very end of the file. Once blanks follow it, the CR becomes part of the line, so the record reads differently until the truncation. The fix is to check whether the text ends in '\r' and, if so, put the LF right after it and then pad with the remaining pad − 1 blanks. That keeps the total length at `oldSize` and keeps the same single write. Any other ending keeps the old padding. A pad of exactly one byte still works: the CR case gets just the LF, and the other case gets no blanks and the LF.

I update the FinishPlan comment in the header to say this. The header's include moves from profile.h to profile_types.h, probably because the shared structs now live there. With the fault fixed, the PLFUZZ_SKIP_BARE_CR filter comes out of the fuzzer, along with its <cstdlib> include. A test should shrink a small file whose text ends in a bare CR and check that the content read before the cut matches the content read after it.